The channel offset and amplification limits and key steps are written out separately in the poligramme view and the renderer. PoligrammeView uses literal ±3000, 1–4096, 25 and 10; the renderer has its own constants. The two can drift apart. Every view should adjust a channel's offset and amplification by the same steps, within the same bounds, from one definition.

Today PoligrammeView::dragChannel and pressKey clamp record.Offset to -3000…3000 and record.Amplify to 1…4096 with qBound and inline numbers. Arrow keys use steps of 25 and 10. Renderer::adjustChannel repeats the same rules with private constants in its anonymous namespace. Nothing ties the two together, so changing one view's limits would silently leave the other behaving differently. I want a single pair of helpers, moveChannelOffset and changeChannelAmplify, next to nextEnabledChannel in the shared channel code. They take the record and a delta and do the clamping. Public OffsetKeyStep and AmplifyKeyStep constants live there too. I prefer this to copying the renderer's constants into the view, because that would only move the duplication.

The drag path passes -d.y() and d.x() as raw pixel deltas, so the helpers take a double. Both views must switch over, and the renderer's old constants go away. Tests should check clamping at both ends of each range. Deltas that overshoot must land exactly on -3000, 3000, 1 or 4096. Tests should also check that a single key step moves by 25 or 10.